Bit-field reads and writes on settings bytes are hand-rolled in several places: this file derives a shift from the mask, channel records carry a separate shift, and the hyper settings table repeats a shift next to every mask. These copies can drift apart and hide mistakes. I want one shared way to read and write a masked field, with unchanged results.

Right now `UnpackControl` takes the byte, masks it with `control.mask`, shifts it down by a local `Shift` helper (count of trailing zeros of the mask), then subtracts `control.offset`. `PackControl` builds the bits in one of two ways: the offset value shifted up by `Shift(mask)`, or a raw entry from `control.patterns` that is already in position. It then merges them under the mask. Channel fields and the hyper settings table do the same thing with their own stored shift values. I'll put the mask-and-shift logic in a shared bit-field header and use it everywhere, so this file no longer needs `Shift`.

The two kinds of pack must stay separate. A plain value gets shifted into the mask with `SetBits`. A pattern is already positioned, so it needs only a masked merge (`SetMaskedBits`), with no shift. Shifting a pattern would corrupt it. Bits outside the mask must survive in both cases. The range check in unpack stays as it is: a value outside 0 to `ItemCount()` gives -1. The clear-to-zero early return in pack also stays. A test should round-trip each control's values, including pattern controls and masks that don't start at bit 0, against a byte whose other bits are set, and check those bits are untouched.